When the case window is minimised to make room for a print preview, closing the preview brings it back at normal size. That happens even if the user had it maximised. It should come back exactly as it was, maximised or not. The same goes for the bill window and for reopening a window from the menu.

Today ShowPreview calls Frame()->showMinimized(). The Closed handler calls showNormal() if the frame is still minimised and we are not closing. showNormal throws away the maximised state, so a user who works with the case window maximised gets a shrunken window back after every preview. paybill::PreviewBill and MDIOrvanel::ShowChild have the same pattern, so patching only this call site would leave the bug in two other places. I'll put a pair of helpers next to PlaceOnScreen. MinimizeForPreview records isMaximized() as a property on the frame before minimising. RestoreFromPreview does nothing unless the frame is minimised, then calls showMaximized or showNormal according to that property.

Keeping the flag on the widget means whichever path restores it, the preview closing or the user picking the window again, sees the same state. I don't need a member in each form for that. Here the closing_ guard stays, and the isMinimized check moves into the helper. A test should confirm two things. A maximised frame minimised for preview comes back maximised, and a normal one comes back normal. Restoring a frame that was never minimised should leave it untouched.